The main window's mode names ("format", "yc", "seo") are spelled as raw string literals in many places: the start-mode logic, the command classes, and the tests. They should come from one shared definition that every part of the code and the tests can include. Then a typo or a rename can't quietly split the names apart.

Right now ModeName, with Format, Yc and Seo, lives inside the editor session header next to EditorHost and guards. startMode in the main window logic still returns u"yc"_s, u"seo"_s and u"format"_s literally. The check commands keep their own kFormat constant. The format commands compare mode() against u"format". To use ModeName, the shell code would have to pull in the whole session header. So I'm moving the namespace into a small header of its own, editor/mode_name.h, and including it from the session header, the main window logic, and the tests. The alternative is to keep including the session header everywhere. That drags unrelated editor types into shell code.

The values themselves don't change, so startMode still returns Yc when started with text or for "2", Seo for "3", and Format otherwise. That includes "4", a missing setting, and non-numeric input like "seo". The startMode_data rows should now expect the ModeName constants, so the test stays tied to the shared names and not to duplicated literals. The other tests that compare mode() or the modeChanged argument need the same swap.